The check that tells whether the kept program has replaced itself through exec compares the file the process runs against the one recorded at attach. An exec of the same file, such as php-cgi re-executing itself with other arguments, another environment, a different start file or a preloaded library, goes unnoticed, and the child keeps handing requests to a program the script put there. Any exec since attach should count as a replacement, whatever it ran, and so should a program that has ended. Attach should also never record a process other than the keeper's program.

Today `Attach` takes the keeper's first child as the program and opens its children list. It then stats `/proc/<pid>/exe` and stores the device and inode. `Replaced` stats the link again and reports a change when the stat fails or either number differs. That only notices an exec of a different file. Re-executing the same binary keeps the same device and inode, so it looks unchanged even though the whole process image is new. There is also a small gap at attach: the pid is read from the keeper's list and the opens happen afterwards, so the program could be reaped in between and its pid reused.

I want a handle tied to the program's current memory rather than to its file. A descriptor opened on `/proc/<pid>/maps` stays bound to the memory the process had when it was opened, not to the process. After an exec, or once the process is gone, that memory no longer exists and the descriptor reads empty. So `Replaced` becomes a single one-byte `pread` at offset 0, and anything other than a byte read counts as replaced. Comparing the command line or environment would only catch some cases and would still miss a preloaded library. The maps descriptor catches every exec with one read and no parsing.

In `Attach` I open the maps descriptor next to the children list, then read the keeper's children again. If that read fails, comes back empty, or its front is no longer the same pid, I detach and return false, because what I opened may not belong to the program. After setting `FProgram` I call `Replaced` once. If the program has already ended or exec'd, I detach and fail, since there is nothing left to serve with. `Detach` closes the new descriptor and resets it to -1. The device and inode fields go away, the include changes from `sys/stat.h` to `fcntl.h`, and the header's comment on `Replaced` needs to describe the new meaning. The caller that decides whether to keep serving probably also wants to check `Replaced` before taking a new request, and that still needs a look.

Tests should cover these cases. A freshly attached program reports not replaced. A program that execs its own binary with different arguments reports replaced. A program that has ended reports replaced. An unattached object returns false. Attach fails cleanly when the program exits before it finishes.